Any code path that reaches a dialog before the real GUI dialogs are installed, or in a program with no windows, has nothing sensible to fall back on. Such calls should never wait for a user. They should answer the way the test recorder does by default and leave a readable trace of each message.

Tests also cannot check what a folder selection or an input prompt asked for. The recorder's file-request record should be clearly the request as asked, before the answer is applied.

The dialog header declares a handler interface, SetDialogHandler and DialogHandler, plus a TDialogRecorder. The recorder keeps queues of answers and records Messages and FileRequests. The header does not say what DialogHandler returns before a handler is set, or after one is cleared. I want that documented and implemented as a headless default. It answers MessageDlg with the first button's modal result, or mrOk if there are no buttons. It cancels file, folder and input requests. It writes each message to stderr on one line. SetDialogHandler(nullptr) should restore this default rather than leave a null handler.

Both the default and the recorder need to turn a button into a modal result, so I expose a single ModalResultOf mapping (mbYes to mrYes, mbOK to mrOk, and so on). The alternative is to duplicate the switch in both places. In the recorder I add FolderTitles and an InputRequests vector of caption, prompt and offered value. I also clarify two comments: FileRequests are stored as asked, before the answer, and FilterIndexAnswers are consumed only by non-cancel answers.

Tests should pin down several things. The first button answers once the queue is empty. A cancelled file request keeps its proposed name. With no filter index queued, the proposed index stays. An empty folder queue means Cancel. The "\x1b" input answer cancels and leaves the value unchanged. The recorded request fields hold the pre-answer values. A TearDown should reset the handler to nullptr so tests stay isolated.